When a user saves the list built from a podcast feed and later opens that saved file again, the feed's episodes should come back as episodes. They should resume where they were left off, exactly as they did before the save. This should hold for every layout the Save dialog writes, both M3U (the one it offers first) and PLS. Each entry should also keep its URL and its title, such as "B side". Entries from the same feed that were only linked pages, not episodes, should not turn into episodes.

A list built from a feed marks each item that has an enclosure as an episode: `AppendFeedItems` sets it, and `IsItemEpisode` reads it. The existing test in this file checks that the mark survives a sort, the kept list and the media list. Nothing checks what happens when the user saves that list to a file and opens it again. The saved formats probably carry only a path, a title and a length per entry. If so, a reopened list has lost the episode mark, and those items no longer resume. This change adds a test that pins down the round trip, and the save and load code needs a look so that the mark is written and read back.

The test needs the same two-item feed as the existing one: an episode titled "B side" with an audio enclosure, then a page that only has a link. I move that setup out of the existing test into a helper, `AppendShowFeed`, so both tests share it. The helper parses the RSS, copies the items, appends them under the channel title and asserts that there are two entries. Because it uses fatal assertions inside a void function, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed parse would let the test carry on with an empty list. The existing test then keeps its checks unchanged, only starting from the helper.

The new test saves to `\My Documents\Show.m3u` and then `\My Documents\Show.pls`, the folder the Save dialog writes into. It creates that folder first, since a fresh device may not have it. A `SCOPED_TRACE` names the file, so a failure says which layout lost the mark. For each file it requires that `SaveFile` returns nonzero and that `LoadFile` into a fresh `CPlaylist(nullptr)` returns zero or more. Then it checks that the opened list has two entries and that the first still has the path `http://host/media/b.mp3`. It also checks that the first is still an episode and still displays "B side", and that the second is not an episode. Testing the second item matters. A lazy fix could mark every remote URL as an episode on load, guessing from the address. That would wrongly promote the linked page, and any plain stream a user added. The mark has to travel in the file itself rather than be inferred.

Keeping the title in the check matters too. Whatever marker gets added to an entry must not crowd out or corrupt the title line in either format. The path must also come back exactly, not rewritten relative to the list's own location, since it is a URL.

A related gap is in the code that copies rows between lists, `CopyRows`, which is used when rows are added to a saved playlist. It calls `InsertItem` with path, title and length and drops the episode mark. I make it carry `IsItemEpisode` over with `SetItemEpisode` on the row it inserts. `AppendRowsToSavedPlaylist` had its own loop for the shown list that repeated the same loss. I make it reuse `CopyRows` with every row of the temporary list, so there is one path that keeps the mark.

Other tests that save lists, and the loading of older M3U and PLS files that have no episode marker, should be run to confirm those files still open with every entry as an ordinary item.